When a host turns a parameter's displayed text back into a value, the result does not always show the same text again. Typing exactly what the effect displays, or a host round-tripping a display string, can land one rounding step off or on the wrong side of a value. For Waveform, a pair that only the square's side can show is always read on the sine's side. Text the effect itself shows should come back to a value that displays exactly that text. Other input should still be read sensibly, as the closest reasonable value.

Today parseParameterText works out a normalized value by formula for each DisplayKind and hopes it displays as typed. For the truncated displays (MixShares, Percent, WaveBlend) the `settled` helper walks the value by whole floats in one direction until a re-computed figure reaches the wanted integer. That figure is a lambda that copies the display's arithmetic; it is not the display itself. Gain computes the power in float, and RateHz inverts through `rateOf(0.0f)`. Each of these can differ from what the effect actually prints by a float or a rounding step. WaveBlend reads only the first number, so it always picks the sine's side, even when only the square's side shows the pair the user gave.

The root cause is that the parser guesses the display instead of asking it. The fix is to pass the parser a way to render any value with the effect's own display, a `DisplayOf`. The parser then accepts a candidate only if that display produces exactly the word it was given. I'll split the work. A per-kind step, `aimsOf`, says where the text points: up to two values to try, plus a fallback for when nothing matches. Then `nearestShowing` searches a few floats above and below each aim, nearest first, and stays within 0..1. If no aim yields an exact match, the fallback is used as before. I'd rather do this than keep patching `settled` lambdas. Those lambdas drift from the real display whenever the display changes, and they only ever search in one direction.

The fallbacks need care so that non-display text still lands well. For MixShares, the aim is the exact share, and the fallback sits in the middle of the step via `direct + 0.5`. For Percent, I try `floor(x)/100` and fall back to `x/100` as typed. For WaveBlend, I read "first-second" with sscanf and try the sine's side first, then the square's. If the two numbers don't sum to 100, the text names a value inside a step, so the fallback moves half a unit. I'll do Gain and RateHz in double to bring the first aim closer. The switch and note kinds keep their snapping, now wrapped as a single aim.

Edge cases: "-oo" gives a gain of 0 and an aim of 0. Candidates outside 0..1 are skipped, so an aim at either end searches only inward. The search is bounded at 16 steps each way, so text nowhere near a display costs a bounded number of display calls before it falls back. `truncated` moves up to sit above `Aims`, though where it stood it would still come before its first use. Everything except `parseParameterText` stays in the anonymous namespace.

Beyond this file, the signature of parseParameterText changes. Its declaration and the `DisplayOf` type need to exist in the header, and that still needs a look. ClapAdapter::textToValue builds the callback from `getParameterDisplayOf` and trims the result. Any other caller, such as a VST string-to-parameter path or the tests, probably needs the same treatment. I should also check that `displayWord` and the trimmed display agree on whitespace and case, because the comparison is strict equality.

A test should walk every parameter over many values and check that parsing each displayed string gives back a value that displays the same string. It should include WaveBlend pairs that occur only on the square's side and a MixShares value inside a step. Another test should confirm that text no display produces, such as "37.4" for Percent or a mismatched blend pair, falls back to the intended value instead of failing.